Pasting from the clipboard still pulls in the whole of another program's clipboard text before checking whether it fits the allowed size. A huge copy from elsewhere is fetched in full just to be refused. The size limit should hold while the text comes over from the other program, and our own clipboard contents should behave as they do now. Dropped files and links should follow the same rule.

Today `clipboardText` takes the clipboard's `QMimeData` and tries "text/plain;charset=utf-8", then "text/plain". For the first format present it calls `mime->data(format)`, which hands over every byte, and only then compares the size against `maxBytes`. The comment even says the bytes are counted first, but for another program's data the platform has already delivered them all by then. The drop handling in CharacterOpener has the same problem and is moving to a shared `boundedData` in OutsideData.h, so I'll use that helper here too rather than write clipboard-only fetching code.

Whether the data is outside is answered by `QClipboard::ownsClipboard()`. When we own it, the data is already in our memory, so I pass no handover and a plain read is fine. Otherwise I pass `Handover::Clipboard` so the helper can limit the transfer itself. The loop keeps its behaviour: the first format present decides the result, and text that is too big gives nothing instead of falling back to plain text. A test should check that the UTF-8 format is preferred, that text over `maxBytes` yields nothing, and that text of exactly `maxBytes` is still accepted, as the old strict greater-than check allowed. It should cover both our own and another program's clipboard where that can be arranged.